The benchmark tool does not measure the retainer (常年法律顾问) window, so the cost of opening it and of its expiry search goes untracked while the other windows are timed. Its command line is also handled by hand. It has no help text and behaves differently from lawyer-gendb. A nonsense value such as `--repeat abc` is quietly treated as 1 instead of being rejected. I want the bench to time opening the retainer window and searching for contracts expiring within 30 days, each against a raw-query baseline. I also want its options to be parsed, documented and refused the same way as lawyer-gendb's.

Today `main` walks `app.arguments()` itself. It takes the first non-option word as the folder and reads `--repeat` through `std::max(1, toInt())`, so an unparseable or zero count silently becomes 1. Any other mistake gets a single usage line and exit code 2. lawyer-gendb has the same hand-rolled loop, and both are moving to the shared `cli::ToolCommandLine`. That gives each tool a described positional argument and described options with defaults, and it probably produces help for free. I will read exactly one folder with `cmd.read(app, 1, 1)`. `--repeat` keeps its default of "5", but it must parse as an integer of at least 1, and anything else goes to `cmd.refuse` with the offending text. `--only` still splits on commas and skips empty parts. The check that `lawyer.mdb` exists in the folder stays as it is.

For the retainer window I want the raw baseline to run the very query the window runs. Copying the SQL into the bench would let the two drift apart the next time the list changes. `FrmFLGW::ListQuery()` already describes the list, and it has no parameters, so I take its `.sql` once as UTF-8 and reuse it. The open op then runs that list plus the lookups the window fills its boxes from: client names and ids, distinct client categories, and staff ids and names, each in its key order. That mirrors what the existing open ops do for the other windows.

The expiry search follows the shape of the case-title and diary-client searches. Setup puts "30" into the `CboDays` combo on an open FrmFLGW. The timed step calls `CmdSQL_Click` through the `RecordForm` cast and settles. The baseline appends `where 常年法律顾问.到期日ymd < ?` to the list query, bound to today plus 30 days as a ymd number. I am assuming the window's search means "expired or expiring within the days given", and that its cutoff matches that bound. I should confirm this against the form's search code, because otherwise the baseline measures a different query.

The check reads the expiry column, 18 (`ColExpiry` in the form), of the first data row and requires it to be below that bound. It also requires more than one row. There are two risks here. First, if column 18 shows a formatted date rather than a yyyymmdd number, `toLong()` yields 0 and the comparison passes trivially. I need to verify what that column holds. Second, the check fails outright if the generated database has no contract due within 30 days. The gendb sizes probably seed some, but that still needs a look, especially for `tiny`.

Two ops now contain the same "find the window, open it from the menu if absent, settle, find again" block. Rather than paste it a third time, I will factor it into a small `openedWindow(name)` helper next to `child` and use it in all three setups. Behaviour stays identical.

The ops' own `expect` calls pin down what matters: the retainer search must list at least one contract due before the bound. Beyond that, a run with `--repeat 0` or `--repeat abc` should be refused with the message, and a missing folder argument should be rejected by the parser. `--only "open retainer window,retainer expiry search"` should run just the new pair.